A station can load only the live hearing. To see the minutes as they stood at an earlier moment, the store's past state has to be copied into a control by hand. We want a station to open a hearing as it was at a given time, as a read-only view. The station must not follow that hearing, and any edits made in the control must not be sent to the record.

Today `Station::open` picks the record, or the station's own copy when the record can't be reached. It empties the control, sets `hearing_ = id`, loads the annotations, and sets the link to Offline or Connected. The store already offers `loadAsOf(id, at)`, but nothing on the station uses it. Setting `hearing_` is what makes the station follow the hearing and queue changes for it. A past view must therefore fill the control the same way but leave `hearing_` empty. I'll move the display part into a private `show(id, loaded, attach, link)`. `open` calls it with attach set. `openAsOf` calls it with `loadAsOf` and attach false. When attach is false, `show` returns right after filling the control, without assigning `hearing_` or calling `setLink`. `hearing_` is cleared before the control is emptied, so the emptying isn't queued, and for a past view it stays empty afterward. When nothing is loaded, both paths return false as before.

The clock is milliseconds since the epoch, on the stations' clocks. A test should open the past on a second station and check its minutes against the earlier text. It should then add an annotation there and poll, and confirm that nothing is pending and the record gains no change from that station. The session probably needs an "asof" action that passes a time through to this.